The stream reader mishandles damaged or unusual stream lengths. A negative /Length is rejected outright. A /Length of 0 with data behind it fails. When the length is wrong, any raw "endstream" bytes count as the end of the stream, even inside a string, a comment, a longer word, or data that continues after it, so the data gets cut short. A stream whose object ends with "endobj" and no "endstream" cannot be read at all. Other readers recover such files. The reader should recover them too and report what it had to repair, so callers can warn about it.

Today LocateStreamData throws EStreamReadError for any negative length. For a length of 0 it skips white space and returns kNoData, and FinishStreamData then insists that "endstream" comes next. Zero-length data that isn't really empty therefore ends in EEndStreamError. When the given length doesn't land on the keyword, FindEndStreamBackward scans back from the length's end for the raw substring "endstream", and FindEndStreamForward then scans on past it. Neither asks whether the hit is a token. A "(see endstream here)" string, a "%endstream" comment, "xendstream", "endstreamer", or an "endstream" followed by more data all count as the end.

The cause is that the search looks for a byte pattern rather than for the structure that really closes a stream. I want a test at a candidate position, StreamEndAt. It accepts "endstream" only when white space and then "endobj" or the end of the data follow it, or when the data ends right after it. It also recognises a bare "endobj" with white space before it and a delimiter or the end after it, since that marks an object that lost its "endstream". Nothing is asked of the byte before "endstream", because binary data may run right up to it. I search forward only, from the data start, stepping to each "end". Reading blocks overlap by two bytes so a keyword split across blocks is still found. The backward search can't stay: anchored at the wrong length, it would prefer a keyword buried in the data over the real end. With the token test, the first valid end counted from the start is the right one.

Negative lengths now mean "unknown", and I'll add a public kUnknownLength of -1 so callers can ask for that. A length of 0 is believed only if "endstream" follows after white space. Otherwise it falls through to the search, like any length that doesn't check out. Because the search starts at the data start, "stream\nendstream" gives empty data with an unknown length. When only "endobj" is found, a given length that still fits before it is believed, and otherwise the data runs to "endobj". In that case reading resumes at "endobj" rather than after it, so the object parser can still consume it.

To carry the result I'll replace the pair with a StreamSpan holding start, length and resume. This lets ReadStreamData and SkipStreamData simply jump to resume, and FinishStreamData, EndStreamAt and kNoData go away. LocateStreamData clears a streamRepair_ message on entry and fills it when it repairs something: a wrong or missing length, and a missing endstream. A StreamRepair accessor exposes it. Which callers should turn it into a warning still needs a look. The header comment on the class and on ReadStreamData must describe the new rule in place of "a negative stream length raises EStreamReadError".

The error cases change as well. If neither keyword is found, EEndStreamError is still thrown. A negative length over data that never ends now gives that error too, instead of EStreamReadError. The error for a misspelt "stream" stays.

Tests should pin down these cases. An unknown length and a 0 length over "hello\r\n" both give the full data. A keyword inside a string, inside a comment or inside longer words, or one followed by more data, is skipped. A keyword at the very start gives empty data. Binary data glued to the keyword keeps all its bytes. The three endobj-without-endstream cases need checks on both the data and the exact repair text: a fitting length, an unknown length, and a length too large. Finally, the expected error for -1 moves from EStreamReadError to EEndStreamError.